Movies cannot learn the screen size from System.capabilities, because screenResolutionX and screenResolutionY are never set. They should report the host's screen size in pixels, since some movies lay themselves out by it. System.security.sandboxType must keep working as it does today.

Today this header declares installSandboxType, which the script bridge calls in ScriptBridge::start after the script machine has built System. It looks up System.security and puts sandboxType there, so System.capabilities gets nothing from the host. The host interface is gaining a virtual screenResolution() that falls back to 1024 by 768. I could write a second installer for capabilities beside the first, but both read System from the global and run at the same moment. Folding them into one function, installSystemFromHost, keeps a single place that fills System with what the host reports. It means a rename here, in the header comment, and at the call in start.

To reach the host, the installer casts vm.host() to ScriptBridge and goes through player().host(). Capabilities is handled first, and only when it is an object, so a missing capabilities object leaves sandboxType untouched. The existing early return when security is not an object comes after the capabilities step, so it no longer skips the capabilities step. A test should check that both screen properties equal what the host reports, the defaults included, and that sandboxType still comes out right.